The shell host can only list the commands that are enabled for a selection, one "verb<TAB>text" per line. It leaves out greyed entries and separators. That hides how the popup actually looks in a file manager: which commands are present but unusable, and where the separators fall. Tests and registration work that need to mirror the real menu cannot check its layout. I want a new `popup FILES...` command that prints the whole popup in order. Each separator is a line "-", and each command is a line "verb<TAB>enabled|disabled<TAB>text". The existing `menu` and `invoke` commands must keep working as they do now.

Today RunMenu takes a verb pointer and uses its nullness to tell listing from invoking. When the pointer is null it walks the popup submenu taken from item 1 of the host menu. It skips every item whose flags carry MF_SEPARATOR or MF_GRAYED, and it prints "verb<TAB>text" only when the item id minus one falls below kVerbCount. Otherwise it goes to the invoke branch. The information I need, which is separator positions and the grayed flag, is already in the ShellMenuItem flags. It is simply filtered out before anything is printed.

A nullable verb can't describe three modes. I could add a boolean beside the verb, but then there would be two flags with an invalid combination between them. I'll use a small enum, MenuUse with Enabled, Popup and Invoke, and pass the verb only in Invoke mode. The listing branch then runs whenever the mode is not Invoke.

Inside the loop, the separator check comes first. In Popup mode a separator prints "-". In either listing mode the loop then moves on to the next item. For a real command I read grayed from MF_GRAYED. I skip the item if its offset is out of range, or if the mode is Enabled and the item is grayed. Popup mode prints the three fields, with "disabled" or "enabled" in the middle. Enabled mode prints exactly what it printed before, so existing tests of `menu` should not move. One edge case: an out-of-range id is still dropped in Popup mode. So in principle a foreign item could disappear while its neighbouring separators stay. That matches the current filtering of unknown ids, and the module probably only adds our own verbs anyway.

In main, `popup` joins the group with `menu` and `invoke`. The first file argument is at index 3 for invoke and 2 otherwise, so I'm flipping that condition to name invoke explicitly. The mode is picked from the command string, and argv[2] is passed as the verb only for Invoke. The Usage text and the header comment also need the new command line. The header comment should spell out the output format, since other tools will parse it.

The test should pin down the full popup text for a mixed selection: an encrypted file plus an attached signature. It should check the order of commands, the three separators between the groups, and that decrypt appears as disabled rather than missing. A second case selects a folder. Every file command should come back disabled, seven of them, while settings stays enabled. Counting the "\tdisabled\t" occurrences makes that a compact check.

The menu texts come from the module's string resources, so the expected output is in the module's language, Russian here. The test compares against those strings the same way the existing menu-text test does. Nothing else in the extension has to change for this. The popup already carries separators and grayed flags, and the host just stops hiding them.